When a file is replaced and the old file's access control list cannot be given to the new one, a new file made in a folder with a default list keeps the list it inherited. That list can name users the old file never named. The inherited list should be removed in that case too, and the usual "list not kept, permissions tightened" note should still be given.

Today takeAccessOf removes an inherited list only when the old file had none, and it ignores whether the removal worked. When the old file had a list and operations.setAttribute refuses it, the code narrows the mode bits and adds the note, but the folder's default list stays. Its named users then get whatever the narrowed group bits allow as the mask. I want one helper that removes the inherited list, treating ENODATA and ENOTSUP as success. I will call it in both cases. In the failure path, if the removal itself fails, accessNarrowed has nothing sound to go on, so only the owner's bits (mode & 07700) remain. In the no-list case, a failed removal gets its own note, and the group bits are capped at the others' bits.

For the tests, I add a row to accessOfTheReplacedFile_data: the list is refused, in a folder that gives lists, with mode 0640. It expects the same note as the row without an inherited list. This shows the inherited list goes quietly and adds no note of its own. NewFileAt::open should also clear m_accessNote, so a reopened file does not carry a stale note.